The e2e tests reach board geometry (start spot, target boxes, piece corner when held, button centres, name tags) through static helpers spread across GamePlay, PieceFinder and MainWindowSession. Tests that only need geometry depend on unrelated classes. One shared place for this geometry would make tests simpler and keep them consistent.

In this test I call GamePlay::cornerWhenHeldAt to find where the held piece should sit and PieceFinder::startSpot for the start spot. Both are pure geometry. The first turns pixels into twips and looks at the prefecture table. The second is a fixed spot. Neither needs a session or a finder. Because they live as static members of those classes, any test that wants a coordinate has to include and name the class, and the same habit shows up in the Wayland and random-play tests. Once these helpers become free functions in e2e, with board.h included, the calls shrink to cornerWhenHeldAt(pointer, *piece) and startSpot().

I keep game_play.h, because game_ still drives the hold. I keep PieceFinder for kGoodMatch and match. The default ratio arguments should probably carry over so this test's calls still type-check. The assertions stay the same: a good match where the piece is held and no good match at the start spot.